The collector result variant relies on a silent convention: the position of each alternative in CollectorResult is meant to match the numeric value of its CollectorStrategy tag. Nothing enforces this today. If someone reorders or inserts an enum value or a variant alternative, code that maps strategies to result slots breaks without any warning. That drift should fail at compile time. Separately, this header should take the token id type from its new home under types/ rather than intern/.

CollectorResult lists NoResult, double, uint64_t, vector<TokenId>, vector<double> and vector<CollectedItem>, and the comments pair each alternative after NoResult with a strategy name. Code such as empty_result(CollectorStrategy s) probably builds or picks the alternative by casting the strategy to an index. That is correct only while the enum order and the variant order agree, and nothing checks that. I want static_asserts right next to the alias, so anyone who edits either list sees them. For this I write a small variable template, kResultHolds<S, T>. It takes variant_alternative_t at static_cast<size_t>(S) and compares it to the expected type with is_same_v, which needs <type_traits>. I also assert that variant_size_v equals CollectPairs + 1. This catches a new alternative without a matching tag and a new tag without a matching alternative, as long as CollectPairs stays the last enumerator. I still need to confirm that against the enum.

The pattern header takes a different approach: it looks up the index from the type. Here the relation runs the other way, from tag to type, so checking the mapping directly fits better. Because everything is checked at compile time, the build itself is the test. A runtime test could still check that empty_result(s).index() equals the value of s for every s. The include of token_id.hpp moves from intern/ to types/, and every user of that header has to follow.